Saving and resuming a match should give the same end state as running it straight through, but nothing checks this once nations hold memories of each other, such as kills, or pacts. The world digest skips memories and pacts too, so a resumed run could drift in those and still pass a digest comparison. I want the bundled battle covered end to end so that save and load cannot quietly lose that state.

The match tests now check that the bundled scenario is repeatable on any thread count, but nothing resumes it from a save. The world digest goes through the territory owner bytes and the vision grids, and nothing after that, so memories, opinion_version, pacts and pact_version never reach the hash. A save that dropped a memory would still give a matching digest line. So I extend the digest in the same style it already uses. Memories go in as a count followed by each field in list order, and the detail is hashed as text with a zero length when absent. Each pact's send bags record whether a bag is there, then per resource whether a value is present plus its amount, with 0 used when absent. The header comment documents the layout. A separate digest test changes each field once and expects the hash to differ.

For the end-to-end test I run the bundled opening for 1500 ticks on one thread and save it. I assert the summary does not read "kills 0, losses 0", because that proves memories are in the save. Then I load that save and run another 1500 ticks, and compare against one uninterrupted 3000-tick run on the "digest ", "tick " and "body hash " lines. A single thread keeps scheduling out of the comparison. All three save files are deleted before the asserts on the resumed and whole runs, so a failure in those does not leave them behind.